The rules planning code and its tests are formatted inconsistently. Some statements wrap at a narrower width than the rest of the project uses, while others, especially in the benchmark generator, run past the line limit. Trailing comments in struct declarations are aligned with uneven spacing. As a result, whoever next runs the formatter on these files gets a diff full of unrelated whitespace noise mixed in with real changes. The files should match the project's formatting style exactly, with behaviour left completely unchanged.

This file is the rules planner. It holds `SlotNumber`, the `Memory` class with `Listed`, `HasSeries` and `Seen`, `FollowEntries`, the `Judge` class, `Plan::Count`, `PlanRules`, and `RulePreview`. Many of its statements are wrapped at a width narrower than the project's limit. For example, the `Listed` one-liner is split over three lines, and the `apart` computation in `FollowEntries` is broken mid-ternary. Other wrappings follow a shape the formatter would not choose. The `until` instants in `PlanRules` and `RulePreview::Show` nest `ToInstant(LocalMinute(...))` with a hanging `.instant`. Nothing is wrong with the logic. The layout simply does not match what the formatter produces for a roughly 100-column limit, so any edit here drags in reformatting.

I suspect these wrappings come from hand-formatting, or from an earlier formatter setting with a smaller column limit. The companion files show the other side of the same problem. In the benchmark generator, the `popular` distribution line, the `made.first` assignment and the `ForEachWord` calls run well past the limit. In the header, the comments on `PlannedShowing` members are padded by one column more than alignment needs. Fixing only one file would leave the inconsistency in place, so I'll reformat this file, the plan tests, the benchmark and the header together.

The approach is to run the formatter with the project's settings over each file and take its output as it is. I won't hand-tune individual lines. Hand edits would drift again the next time someone formats. Formatter output is stable, and a later format check can pass without noise. Some of the results look less natural than the old layout. One case is the `number` ternary in `FollowEntries`, which now breaks before the `?` and `:`. Another is the `State` constructor's initialiser list, which now goes one member per line. I'll still accept them, because consistency matters more than taste on any single statement.

The main risk with a pure reformat is changing meaning by accident. In C++, moving whitespace and line breaks never does, as long as tokens stay the same and in order. I still want to check that no token changed. That includes the lambda bodies in `Seen` and `Plan::Count`, the arithmetic nesting in `SlotNumber`, and the braced initialiser pushed onto `follow.moves`. The designated initialisers in the tests are a second spot to check: `Listing::Check` now takes its argument spread one field per line in one test and packed into one line in another. Both forms are the same aggregate. The string literals in the test expectations, such as the listing line built from `std::string(26, ' ')`, must keep their exact contents. Only the breaks around the `+` may move.

Beyond these four files, other sources in the project may carry the same drift. I'd run the formatter over the whole tree, or at least check it with a dry run, so this doesn't recur file by file. If there is a CI format check, it should now pass for these files. That is worth confirming, but I won't assume one exists.

No new test is needed, since behaviour does not change. What pins this down is that everything still compiles and the existing plan tests pass unchanged: the novela-week test, the only-new-episodes test and the seen-and-deleted test. The benchmark should also build and produce the same guide and rules for the same seed. A formatter dry run over the touched files should report no further changes, which confirms they now match the style.